Two things are missing from a transformer's results today. First, a failed parse or transformation leaves only the text of its last error. A caller cannot tell whether a stylesheet failed to compile, failed while transforming, or whether the source failed to parse. Second, documents that a stylesheet writes through exsl:document cannot be controlled. Hosts and the command-line tool need a way to refuse them, to refuse creating folders for them, or to confine them to chosen folders, with relative names resolved against the main output. This matters for running stylesheets that are not fully trusted.

At present `EngineContext::parse` and `EngineContext::transform` both hand their work to `runWithEngineStatus`, which takes only `m_lastError`, the collected text and the work. `run` builds the `Engine`, gets the compiled stylesheet from `StylesheetCache` and calls `engine.transform` with the source, the stylesheet and the target, with nothing governing secondary documents. I want every operation to leave a structured failure in `m_lastFailure`: the phase, the guard so limit breaches can be reported, and, for transforms, the `place` the locating listener fills in. Parse always runs in the parse phase, so I pass `FailurePhase::Parse` and no location. Transform has two stages, so `run` records the stage in `m_phase`. The status wrapper then reads it after the work throws. That works because it gets a reference to the member, not a copy taken at call time.

Where `m_phase` is set matters. I set it to Compile only after the `Engine` is constructed. If a nested call from a callback is refused while the engine is being made, it must not overwrite the phase of the outer run that is still going. It moves to Transform right before the transform step. A stylesheet served from the cache therefore still passes through Compile briefly, which is fine.

For writing, the context gains an `m_writePolicy` with accessors. `run` builds a `ResultDocuments` from that policy and from the UTF-8 file name of the main target, so relative hrefs can resolve against it. It passes that object to `engine.transform`. The `Engine::transform` signature and the status wrapper's signature have to change to match. The CLI needs the `--nowrite`, `--nomkdir` and `--write-dir` options.

Tests should pin down several things. Each failure should be classified correctly: a malformed source gives Parse, a bad stylesheet gives Compile, and a runtime error gives Transform. A success should leave an empty failure. A refused nested call should keep the outer phase. Refused writes should fail, and relative document names should resolve against the main output.